The perft test file reads less clearly than it should. Its opening comment says the walk covers only the published positions' trees, which probably undersells what it checks. The remark that move counts cannot see the generators' order sits on the order test instead of in the overview. In attackersOf, the expected piece code is worked out again inside the loop on every pass. The wording and the code should be tidied without changing what any test checks.

This is a clean-up, not a fix. The file's opening comment says the walk goes over "the same trees" as perft, but the walk probably also runs over smaller trees, so I reword it to say so. The comment above the order test says that the walk cannot see order because it compares sets of moves. I move that point into the overview as "the generators' order, which no count sees" and cut the order test's comment back to what its lists are: the generators' output in search order, with scores. That way the point is made once.

In attackersOf, the add lambda tests each square in the bitboard against whiteCode + (side == White ? 0 : 1). That value depends only on the lambda's argument and the captured side, not on the square, so I work it out once as a local before the loop. The filter gives the same result, but the loop reads more plainly. Nothing else about the attacker lookup changes: the same squares are walked, the same kinds are recorded, and the pawn direction is still set by behind. Alongside this I am making similar small fixes in other test files, such as include order and a clearer variable name in the FEN test. No test needs to change or be added, since no assertion is different. The suite only has to build and pass as before.